The write-alone tests do not match what the project's code formatter produces. Several calls to workspace_write are wrapped by hand, with continuation lines lined up under an open parenthesis, and the first run_stopped_at assertion in AnotherWriterAtEveryStepIsKeptOrRefused is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be in the formatter's own layout, with no change to what any test does or checks.

Three workspace_write calls are split by hand: one in AnotherWriterAtEveryStepIsKeptOrRefused and two in AFileThatCannotBeHadAloneIsNotWritten, one in the forked child and one in the parent branch. Each puts the break inside the argument list and lines the next line up under a parenthesis. The formatter prefers to break right after the "=" of the Result<Json> declaration and put the whole call on the following line, indented one step, when that fits. Each of these calls fits, so I join it into one line under the declaration. The tokens stay the same: root, backups, and the write_args built from the path, the new text and the sha256_hex of the old text.

The ASSERT_EQ around run_stopped_at(body, -1, [] {}, &steps) is the awkward case. Because the arguments include an inline empty lambda, the formatter breaks the call across three lines, with the arguments on their own line and kWritten after them. It looks odder than the current single line, but I take the formatter's output as it is. If I tidy it by hand, the next formatter run flags the file again, and keeping the formatter's output unchanged is the whole aim.

Nothing here changes behaviour. The exit codes, the error string compared against "File changed since review. Request a fresh approval.", the setresgid/setresuid drop and the pipe handling all stay as they are. The same sweep probably touches other files as well, such as comment alignment in the ascii_match tests. No new test is needed. The check is that the formatter leaves the file untouched and that both tests build and pass as before.